Floating-point images from OpenEXR and Radiance HDR files hold linear-light values. Other float images hold values meant to be shown as they are. Once such an image is loaded into the bitmap wrapper, nothing records which kind it is. Code that later tone-maps or displays the pixels cannot treat the two kinds differently. The bitmap should remember, for its whole life, whether its values are linear light. That knowledge should survive moves and in-place operations that replace the picture, and it should be forgotten when the bitmap is cleared or handed over. Otherwise HDR images come out with the wrong brightness.

TFreeBitmap today holds an FIBITMAP, an optional shared owner of pixel rows, and a cached composite answer. Nothing in it says how its floating-point values should be read. The file format is known at load time, in ApplyLoadResult, through the decoder's fif, but it is lost once Assign stores the dib. By the time anything converts or shows the pixels, EXR and HDR data can no longer be told apart from other float data. So I'm adding a plain bool member that defaults to false, with a getter and a setter. The loader will set it when the format is FIF_EXR or FIF_HDR.

The care goes into keeping the flag consistent through every path that moves or drops the dib. The move constructor and move assignment take it with std::exchange, which leaves the source false, the same way FDib is nulled. Clear and the hand-over release path reset it. Replace is the subtle case. ApplyLoadResult calls Replace straight after loading to convert anything above 32 bpp, and other operations use it too. Replace goes through Assign, which probably clears state, so I save the flag before the call and restore it after. The result is the same picture changed, so it should keep what is known of its values. I'm choosing this over having each caller re-set the flag, which would be easy to forget. Plain Assign stays a fresh start, so a caller assigning an unrelated image has to set the flag itself.

Tests should check four things. A loaded EXR or HDR image reports linear light and other formats don't. The flag survives Replace but not Clear or release. A moved-from bitmap reads false while the target keeps the value. Whether any code reads the flag yet, for tone mapping, still needs a look.